The native sources are wrapped to a narrower width than the project now uses. Some calls break early, while others run long. The code should follow one consistent line width, so the formatter reports no differences and future changes stay free of rewrap noise. Behaviour must not change.

In appendNumericHost, the getnameinfo call is broken after its first argument. The address length, the host buffer and its size, and the empty service arguments are spread over two more lines. Under the wider limit, the socket address and its length fit on the opening line. The host buffer, its size, the NULL service, the zero length and NI_NUMERICHOST then fit on one continuation aligned under the open parenthesis. The call keeps the same arguments in the same order, and its result is still not examined. The comment above it is untouched, and host is still terminated and escaped afterward.

This is purely layout, so the same reflow probably has to go through the other native files at once. A partial pass would leave mixed styles. The check is that everything still builds, the formatter's verify step comes back clean, and the report text is unchanged.